The side panel reports every click, tick, spin change and text edit as a bare gadget number. Whoever receives it has to turn the number back into a meaning and then ask the panel for the value. The x, y and w column headers are never translated. The read-only "last update" field looks like an editable box and takes keyboard focus. Refreshing the information texts while the user types moves the cursor. I want the panel to report each edit as the field, colour, image slot or information text it changes, with the new value included, and these visible flaws fixed.

Right now `SidePanel` takes one `std::function<void(int)> on_gadget`. Colour buttons, image buttons, element check boxes, element spins and the five information line edits all call it with their gadget number and nothing else. The receiver then has to call `GadgetValue` or `InfoText(int gadget)` to learn what changed. `InfoText` recovers an index as `(gadget - kGadgetInfoTitle) / 2`, and the information fields come from a hand-written array of five keys, with `setReadOnly(i == 4)` marking the LastUpdate one. Every meaning lives in arithmetic on numbers. The tests show the same problem: they click `gadget(290)` and check `Enabled(57)`.

I will give the panel a `PanelEvents` struct with four callbacks, each named by what it edits. `field_edited` takes a `skin::FieldId` and an int. `colour_clicked` takes a `ColourId`, `slot_clicked` a `SlotId`, and `info_edited` an `InfoId` and the typed string. Each connection captures its id and passes the value it already has. The check box sends 1 for `Qt::Checked` and 0 otherwise, the spin sends its `valueChanged` value, and the line edit sends the `textEdited` text. I pass the click handler into `add_button` as a closure so buttons no longer need a shared dispatcher. Gadget numbers stay inside the panel: `gadgets_` and `names_` are still keyed by them, so `Highlight`, `SetScreenEnabled` and the caption trick (a label's number is its field's number minus one) keep working.

I could keep the int callback and add a lookup table on the receiving side. That would still make every caller translate numbers, and it keeps the `InfoText` round trip. Sending the value along with the event removes the read-back completely. For the information page I will loop over `skin::kInfoFields`. Each entry carries an id, a text key, a member pointer into `doc.info`, and an `editable` flag. `RefreshInfo` reads `doc.info.*field.text`, `GadgetOf(info_field.id)` gives the gadget, and `ShowLastUpdate` is no longer needed. A non-editable field becomes read-only, `Qt::NoFocus` and frameless, with its Base colour set to the Window colour, so it reads like a label.

Several edge cases matter. A tristate box that shows an odd stored flag must still ignore `PartiallyChecked` and still clear tristate and its mark before reporting. `textEdited` does not fire on `setText`, so refreshing cannot feed back into the document. However, the session will probably refresh the info texts after every typed character. Calling `setText` with the same string moves the cursor, so `RefreshInfo` will only set the text when it differs. To make that kind of partial refresh possible, I will split `Refresh` into `RefreshFields`, `RefreshInfo` and `RefreshButtons`. The header labels will use `LANG_ELEMENTS_X$`, `_Y$` and `_W$`, and the language files probably need those keys added, which I still need to check.

The accessors move to ids as well. `GadgetValue` becomes `FieldValue(FieldId)`, `SetSpinQuietly` becomes `SetFieldQuietly(FieldId, int)` and unmarks `GadgetOf(field)`, and `IsMarked` takes a `FieldId`. New `Widget` overloads map each id kind through `GadgetOf` to `Gadget`. The shell has to build the events and pass them to `BuildPanels`, and its old number-switch dispatch has to go. `MainWindow::BuildPanels` needs the extra parameter, and `info_fields_` becomes a `std::array` sized by `kInfoFields`.

Tests should reach gadgets through ids, using helpers such as `Field(FieldId::file_name_x)`, `Colour(...)` and `Info(InfoId::Title)`. They should check several things. A spin change delivers its field and value. A tick delivers 1 and a clear delivers 0, and a partial state delivers nothing. Clicking a colour or image button delivers its id. Typing into an information field delivers its text and keeps the cursor in place across a refresh. The last-update field refuses focus and edits. The column headers show the translated text.